The main window's nine parameter boxes are captioned only with terse names such as xbl and ytr. A newcomer cannot tell which is the map constant, which is the orbit's start point, and which bounds the view window. Screen-reader users get even less. Each box announces only its caption, and the drawing surfaces on the three windows are named after their window titles rather than what they show. Each parameter should explain itself on hover and to assistive technology. Each picture should carry a plain name and a short description of its content, and the main picture should also say how the mouse changes the view.

Today buildParameterPanel walks kLayout, which holds only geometry for each of the nine parameters: the text box left edge, which caption to use, and the label left edge. Each QLineEdit gets an object name and kParamCaptions[i] as its accessible name, and nothing more. Form_Load names the drawing surface "2D Time Series", the same as the window title, so a screen reader says nothing about what is drawn or how the mouse interacts with it.

The explanation of a box belongs with the rest of its per-parameter data, so I'll add a hint string to ParamLayout. Keeping it in the same table as geometry stops the order from drifting. I could use a separate array parallel to kParamCaptions, but kLayout already has an unusual ordering. Its eighth entry uses label index 9 and a label left of 7200, not the pattern. A second array would have to mirror that ordering by hand. The hints say what each box means: a and b as the constants of the next-x and next-y formulas, the orbit's start x and y, the four view-window edges by corner, and the iteration count.

The same hint serves as both the box tooltip and its accessible description, and the label gets the tooltip too, so hovering either works. I won't put a tooltip on the drawing surface. A tooltip popping up over the picture while the user drags a selection would get in the way, so the surface gets an accessible description instead. That description says a press writes the pointer's place into xbl and ytr, and a left-button drag writes into xtr and ybl. The surface name becomes "Phase portrait". The other windows' surfaces get matching treatment: "Time series" with its left and right panels, and "Histograms" described as bin counts across the view window.

Tests should check that every box has a non-empty accessible description equal to its tooltip. They should also check the new surface name, and that the surface has no tooltip.